Several source lines are longer than the project's column limit, including the compile-time layout check in the transaction record `Decode`. This makes them awkward to read and fails the formatting check. All lines should fit the limit, with no change in behaviour.

In `Decode` for `CTransactionRecord`, the `if constexpr` guard checks that the host is little-endian, that the struct is 64 bytes, and that each field sits at its expected `offsetof`. When all of that holds, the fast path can be used. The guard is spread over several lines already, but the line that pairs the `Quantity` check with the `BookedFromPlanned` check runs past the limit. The fix is to move the `BookedFromPlanned` check onto its own line. Every comparison and offset (32 and 40) stays exactly as it is, so the condition evaluates identically.

The same sweep touches other files, and I'm treating each one on its merits. Where a plain break reads poorly, I pull out a named local rather than wrapping mid-expression. Examples are the chunk end in `Fetch`, the cents value in `FillTransfer`, and the interval array in the days test. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.